The code base does not follow one formatting style. In some headers a template header sits on the same line as its declaration and in others it is written differently. Trailing-comment alignment and line wrapping also vary from file to file. We want every source and test file to use one consistent house style, so that reviews show only real changes and editors stop reflowing unrelated lines.

In this header the variadic constructor and `add` overload write `template<class... Parameters>` with no space. The two typed `get<T>` accessors each take four lines, with the template header on its own line and the body in braces. Other files use the spaced `template <...>` form, so the code base is mixed. I want the formatting driven by one agreed rule set and not by hand. That means a space after `template`, and short template declarations kept on one line when they fit. The other files get the same treatment: long calls wrapped at the column limit, one space before trailing `//` comments, and re-aligned member comment columns.

None of this should change behaviour. The `get<T>(index)` and `get<T>(name)` bodies still just call `cast<T>()` on the untyped lookup. The variadic constructor still delegates to `ofParameterGroup(name)` and then calls `add`. No test should need new assertions. The existing test suite passing unchanged after the reformat, together with a clean build, is what confirms the edit is whitespace-only. Probably the formatter config itself also still needs a look.